Removing a path that ends in "/" or "/." (for example "dir_link/" or "dir_link/.") follows a directory symlink. Instead of removing the link, the removal can empty the link's target, and work-folder cleanup can do the same. The wanted behaviour is that only the named entry goes and the link's target keeps its files. A path whose last part is ".." or that is the root should be refused with a clear error.

Today fs_remove_any passes the path to lstat as given. With a trailing "/" or "/.", the system resolves the last link, so lstat reports a directory. The removal then descends into the target, which lives outside the tree, and deletes its files. remove_job_work_folder checks the filename of normalised(path) but hands the raw path to fs_remove_any, so the name it vetted and the thing it removes can differ. My plan is to strip trailing slashes and "/." pieces in a loop before lstat, so that "//" and "/./" collapse too. I keep a lone "/" intact. After stripping, if the last component is empty, ".", or "..", I return "Refusing a path that ends in \".\" or \"..\" or is the root". Stripping ".." would silently change which entry is named, so I refuse it instead. In remove_job_work_folder I pass the normalised path, the one whose name was checked, to fs_remove_any.

Tests should cover each ending on a directory link and show the link is gone while outside/kept.txt still reads "keep". They should show a real directory removed through "/.", and show "folder/.." and "folder/../" refused with that exact message, with folder and file.txt still in place. A matching work-folder test should check the target survives with nothing logged.